Screen reader users miss status changes that happen away from the focused control. Keying or unkeying the transmitter, a signal arriving or dropping, incoming chat text and a station connecting change on screen, but nothing is spoken. These events should be announced immediately wherever the focus sits, so a blind operator can follow the link without hunting for the labels.

Today the PTT caption is just recoloured through setColouredCaption with kPttOn or kPttOff, and chat lines are appended to IncomingText. A screen reader hears none of it unless the user moves focus there. Qt's AT-SPI bridge does not pass an alert event on. What it does pass is a "notification" object becoming showing, and that gets spoken at once. So I am declaring a helper in this shared header that names the window's notification object with the text and raises it as shown. Offscreen test runs have no bridge, so Qt drops those events and a test cannot observe them. For that reason the helper also emits a signal from a singleton notice object, which tests can listen to.

Repeating an unchanged state would be noise. showPtt in the main window therefore speaks only when the caption actually changes. The receiver indicator gets a shared helper for the main and DTMF windows that sets nothing and raises nothing when the label already shows the wanted state, and it returns whether anything changed. The on-screen text for no signal is six blanks, while the screen reader gets "Receiver: no signal". Chat goes through the message box window while it is visible, or through the main window while it is hidden. Tests should check exactly one notice per real change, none for repeats, and which window sends the chat notice.